The setup tool ignores WINEPREFIX when no prefix is given. Anyone who has set WINEPREFIX for their Wine installation ends up with a separate default machine. The tool also has no way to deal with Wine already running on the prefix. I want WINEPREFIX used as a fallback after VELTRIX_PREFIX. When Wine is running, the run should refuse with its own exit status and change nothing, or wait a chosen number of seconds if the user asks with --wine-wait. A failure to save the registry entries also needs its own status. The help text must document both statuses.

Today ParseHostOptions takes --prefix, or else whatever DefaultPrefix() returns. The help text names only $VELTRIX_PREFIX, then ~/.local/share/veltrix-setup/machine. When both are empty, the error message tells the user to set VELTRIX_PREFIX or HOME. Adding WINEPREFIX as the second choice probably happens in DefaultPrefix. In this file I need the --prefix help and the "no prefix" message to list VELTRIX_PREFIX, WINEPREFIX and HOME in that order, so the documented order matches the behaviour. I still need to check the existing DefaultPrefixFollowsTheEnvironment test against the new order.

MachineOptions gains wineServerWaitSeconds, which defaults to 0 and means "refuse at once". The host exit statuses gain kExitWineRunning = 75 and kExitRegistryLost = 74. I bind --wine-wait straight to options.machine.wineServerWaitSeconds with type name SECONDS. That keeps the 0 default in one place, the struct, rather than repeating it in a local variable. I considered reusing lockWaitSeconds, but the two waits mean different things. The prefix lock defaults to 30 seconds, while a running Wine server should cause an immediate refusal unless the user opts in. So they get separate settings.

The exit status list in the app description has to end with "74 the registry entries were not saved; 75 Wine runs on the prefix (nothing was changed)". Scripts read that text. A test should check that --wine-wait accepts a number and rejects text. It should also check that an empty VELTRIX_PREFIX with WINEPREFIX set picks WINEPREFIX, and that the new message appears when all three variables are unset.